Print Direct hangs on Linux/GTK when no print server is answering. The application waits forever instead of printing or giving control back. Print Direct should never block like this. It should bring up the print dialog with the job's printer and orientation already chosen, so the user can confirm or change them. A printer name or job title containing non-path text should also reach wxWidgets correctly.

Today RunPrint calls wxPrinter::Print with the prompt flag set only for PrintMode::Dialog, so Print Direct asks GTK to print without showing its dialog. GTK only does that after it has found the named printer. When no print server answers, that search never finishes, and the call never returns. Rather than trying to detect a missing server before printing, I always pass true. Direct printing then goes through the dialog, which MakePrintData already pre-fills with the job's printer name and orientation, and A4 paper. Preview is handled on its own path earlier and does not change. I'll add a comment explaining the GTK behaviour so nobody "fixes" it back to mode-dependent prompting.

While I'm here, the printer name and the run title are plain strings, not filesystem paths. Converting them with PathToWx is the wrong helper, so both should use ToWx. Tests should cover three things. Print Preview should draw the sheets in their print colour, and closing it should end the run. Querying printers with CUPS_SERVER pointed at a dead socket should return no printers and an empty default without waiting. Print commands should skip the dialog when a printer job has no sheets.